Purging old trace files is too broad today. Given a log path and a number of days, it deletes every file in that directory that has the log's extension and is older than the limit. A user's own CSV files in the same folder go too, and so do files that another running program still holds open. The purge should remove only trace and error files this library names, and only when nothing uses them.

Separately, the string-value column of a trace line is written exactly as given. A name holding the separator or a line break then shifts columns or starts a false line.

`PurgeOldFiles` works out a threshold from `keepDays` and walks `platform::listDirectory(dir, parts.ext)`. It calls `platform::removeFile` on every non-directory entry whose `creationTime` is non-zero and below that threshold. The extension is the only filter. A user who points the log at a folder of their own `.csv` data loses any of those files that are old enough. A second process writing its own trace in the same folder can also lose its file while it is writing.

I want to filter on the file name rather than try to remember which files we created. Other processes and earlier runs make files we never saw, and they should still be purged. The names come from fixed rules. The stem is the log path's own stem, or "PiraSqlErr", or "PiraSqlLog" alone or after a caller's "prefix_". Then come up to two "_digits" groups for the time stamp and process id. Then an optional free-name letter from 'a' to 'z', or '{' (that is 'z'+1). Then the extension. A rotated copy adds "-1.csv" after that. I'll write the matcher as a public static so it can be tested on its own.

For the "open" check I'll call `platform::removeFileIfUnused` rather than `removeFile`. I still need to confirm that it exists in the platform layer and really refuses files another handle holds.

Edge cases:
- The "PiraSqlLog" suffix must match exactly or follow an underscore, so that "MyPiraSqlLog" is not taken.
- Each digit group must be non-empty, preceded by '_', and leave at least one character of stem.
- An empty extension matches nothing.
- The rotated suffix is stripped only when what comes before it ends with the extension.
- The basename is cut after the last '/'. When there is none, `npos + 1` wraps to 0 and the whole path is kept. Whether `listDirectory` can hand back backslash paths probably needs a look.
- Undated entries (time 0) stay untouched, as before.

In `ComposeLine`, `strValue` went through `putText` with a comment saying it is written as given. I'll route it through `PutCleaned`, like `message`, so separators and line breaks can't forge columns or lines. The header comment for `PurgeOldFiles` should now say it deletes only trace and error files that no program holds open.

Tests should pin down the matcher:
- Accepted: "PiraSqlLog.csv", "app_PiraSqlLog_20240101_1234b.csv", "PiraSqlErr_12{.csv", and a "-1.csv" rotation.
- Rejected: three digit groups, "x.csv", "MyPiraSqlLog.csv", and a letter outside the range.

A purge test should check that an old unrelated `.csv` survives. A line test should check that a `strValue` holding the separator, CR or LF yields exactly one line with the expected number of columns.